Labels and buttons can't limit how many lines of text they show, and they can't end cut-off text with an ellipsis. The text drawing call for the view layer takes only an alignment and a wrap flag, so long text either spills past where a label's line count should stop it or is hard-clipped. There is also no way to measure wrapped text up to a line limit, so labels can't size themselves to fit. A line limit, tail truncation and a matching size measurement are needed.

Right now dv::drawText takes an NSTextAlignment and a bool wrap and passes them straight to internal::drawText. The Pango layer only sets alignment and justification when wrapping is on, and it can never ellipsize. internal::measureText limits output by height only. So a label with numberOfLines = 2 has nothing to pass down. I'll bundle alignment, wrap, a line count and a truncate-tail flag into an options struct at both levels, so the argument list doesn't keep growing. I'll keep the old alignment/wrap overload as a thin wrapper so existing callers still work. numberOfLines is an NSInteger, so I clamp negatives to 0, meaning "as many as fit". Measurement gets a maxLines argument defaulting to 0. In the dv wrapper I pass a huge maxHeight, 1e300, so the line count is the only limit.

In the Pango code, truncation uses PANGO_ELLIPSIZE_END. With no wrapping, the width has to be set so there is something to ellipsize against. With wrapping, a negative height gives a line count, or else the rectangle's height is used. Without truncation I walk the lines and clip the rect to the bottom of the last allowed line. Tests should check: measured height equals exactly N line heights with a limit, one line when unwrapped, more than three lines when unlimited, and that drawn ink stays within the allowed rows, including for truncated single-line and two-line text.